Tiled files sometimes store custom properties as plain text, with no type attribute. Examples are a collision flag saved as "True" and a portal radius saved as "0.1". Today the game may drop these: the layer is not solid and the radius is lost. They should be read like typed values, and the test map should cover both cases.

In map_text every property is written with a type: collision_layer emits type="bool" value="true", and the PORTAL object's radius is type="float". So nothing in the fixture checks how the loader handles untyped, text-valued properties. The loader probably matches on the type attribute or on the exact string "true", and would skip both cases. I need to check that and make it read the text form, accepting capitalised "True" and parsing numbers from text.

To cover this, I add a fifth layer, "ledge", built with collision_layer. I replace its typed flag substring with value="True", rather than adding a parameter to the helper. If the helper's output ever changes, find will fail, and the test will break loudly instead of quietly passing. I also drop the type from the radius property. The ledge has one tile at column 79, row 0, in the top-right corner, so it stays out of any view and does not disturb rendering or collision checks elsewhere. The tests should then expect two solid layers, the ghost layer still not solid, solid_at at that corner tile, and portals[2].radius equal to 0.1.